The table window writes straight into the game's layout state. When it measures its cards it sets the card width, card height and meld column width on the game, and when it scales its fixed items it sets the table size, scale and meld area. That means the view secretly changes the game. The table should only measure: its size, scale and card size. The game should lay out its melds and pile from those measures. The tests for pile spreading and for building the table before it is sized should still hold.

Right now FormRum holds a mutable GameState reference. buildCardTable writes cardWidth, cardHeight and meldColumnWidth into state_.layout. scaleFixedItems fills in tableWidth, tableHeight, scaleX, scaleY, meldAreaLeft, meldAreaTop, meldAreaHeight and meldColumnWidth, and then reads them back to place the meld area. So the game's layout depends on whichever view method ran last. I'd rather the table keep its own TableMeasure (table size, scales, card size in twips) and hand it to the game through adoptTableMeasure, and let the game compute the meld area and pile. The view itself could instead own a copy of the layout, but then the game's pile narrowing and the drawing could drift apart. The one thing the view still needs to change is the random generator for texture copies. So I keep a Random& taken from state.rng and make state_ const.

There is an ordering catch. The constructor calls buildCardTable before any game is attached, so the measure is stored but nothing adopts it yet. attachGame therefore has to adopt the stored measure immediately and rerun scaleFixedItems, because the meld area rectangle and labels read the game's layout. After that, every later buildCardTable pushes the fresh measure. The F-key labels and the display shapes use measure_ directly.

In the tests, the startup test now needs a Game built on table.port() and attached, or the layout would never be filled. The pile-narrowing test must call buildCardTable itself so the game re-measures before the redraw. It should also check that every pile-related mismatch reported by checkTableMatchesState is absent, so the drawn pile matches the game's layout.